The site dialog can currently be shrunk until its contents are cramped or cut off. It should refuse to shrink below a size where everything still fits, and the site dialog placement test has to keep working once that limit exists.

The test siteDialogPlacementIsKept moves the site dialog to a rectangle, closes it, and checks that the stored placement comes back as that exact rectangle. It then does the same for a dialog closed by the window frame, which counts as Cancel but still stores the placement. It uses a size of 700×590 for the first case and 720×600 for the framed case. Once the dialog gets a minimum size, setGeometry is probably clamped up to that minimum. The stored geometry would then no longer match `moved` or `framed`, and QCOMPARE(seen, moved) would fail for a reason that has nothing to do with placement.

I am not dropping the size check from the test, because it should still prove that the exact geometry round-trips. Instead I am making both rectangles large enough to stay at or above the minimum: 860×730 and 840×720. I keep the two different from each other so the framed case really stores a new placement. The minimum I set on the dialog still needs a look: neither width nor height may exceed these values, or the test would break again.